Birthday reminders only appear when the program starts. If it runs past midnight, sleeps through a day, or the clock is changed, the new day's birthdays are never announced. Reminders also come in list order, so a birthday five days off can be shown before one that is today. Reminders should come once for each new day the program's clock reaches, and always nearest first.

Right now `dueBirthdayReminders` appends each due entry's text in list order. Across the year end, that puts January dates ahead of 31 December. I want to keep the number of days ahead next to each text and do a stable sort on it. The stable sort keeps list order for entries on the same day, which the "same date in list order" test already expects. The year-end test should cover a mix: two entries on today's date, one tomorrow, and January dates, all coming out nearest first.

For the daily check, I need a record of which days have already had a check. A "last day" value is not enough: if the clock is set back and then forward again, a day that already had its check would get a second one. So this header gets a small set of dates with add, contains and `todayDue`. `todayDue` has to stay false until a first check is recorded, so the timer never runs ahead of the start-up check. The main form's timer tick will consult `todayDue` and queue the check to run after the tick finishes. A flag will stop a second check from starting while one is still open.